The test that opens a saved game from a tree file or folder checks the main window's raw windowTitle(). It should instead check the caption the user actually sees, so the test stays valid if the title is set or decorated differently, for example with a modified-document placeholder.

Right now treeFileOrFolderOpensItsSavedGame compares g_app->GetMainWnd()->windowTitle() against the opened file's name plus " - Karvath Editor". That is the stored title string, which is not always what is displayed. Qt can keep a "[*]" placeholder in windowTitle(), and the app probably builds the caption elsewhere as well. If that happens the assertion fails even though the user sees the correct caption, or it passes while the visible caption is wrong. What matters to the user is the shown text.

I'll compare against shownCaption(g_app->GetMainWnd()). I still need to check whether that helper already exists in the test file or a shared test utility. If it doesn't, I'll write it so it resolves the title the way Qt displays it, honoring isWindowModified. The expected string stays exactly the same, so the test still pins the filename-plus-app-name format. Other tests that assert on windowTitle() probably need the same switch.